The command-line download report has no way to show catalogue entries that a complete walk no longer finds on the service. A dry run also prints nothing about what it would do. Users want a per-group "gone" count in the table and JSON output. For a dry run, they want each picture that would be fetched, plus a closing tally of fetched versus skipped-as-known.

Today the CLI progress sink's GroupResult tracks dirs, found, downloaded and failed per row, and TableLine, TableHeader and JsonLine print those fields beside the group and status, with no gone count. The sink interface does not yet let the walker report vanished catalogue entries or dry-run pictures. So the CLI cannot show either, even once the file thread reports them. I'm adding two virtual hooks with empty defaults to the sink interface, so sinks that don't care need no change. TDownloadRun and the file thread forward the hooks, and the CLI class overrides both. UpdateGroupGone stores a new `gone` field on the result row, bounds-checked like UpdateGroupFailed. It shows as a 4-wide "Gone" column and a JSON key.

DryRunPicture only counts known pictures, since a run would skip them. Unknown ones are printed at once as path and address, tab-separated or as a compact JSON object, after clearing the live line. It does not collect them, so output streams as the walk goes. PrintDryRunSummary prints the totals from two counters that start at zero. Tests should pin the widened table layout, the `gone` key, and the summary counts with known pictures excluded from the printed list.